The signal generator makes no sound. When the window opens nothing is played, and the amplitude list's "off" entry does nothing. The generator's sine should play at the chosen frequency and amplitude for as long as the window is open. Choosing "off" should silence the output, and choosing any range should bring it back. Without this the instrument can measure but cannot stimulate a circuit.

At present the form's playback step in FormCreate, StartPlayback, is an empty stub whose comment says AudioOut1 comes with playback. The form header forwards only the capture handlers (AudioIn1BufferFilled, MyIdleEvent, the radio buttons) to the instrument. Nothing fills an output buffer. ComboBox7's "off" item is documented as changing nothing. The instrument now owns a TAudioOut configured as 16-bit mono at 44100 frames/s with four 22000-byte buffers. So the form needs to forward its fill and start callbacks, AudioOut1FillBuffer and AudioOut1Start, the same way it forwards the capture ones.

I am renaming the step to StartGenerator because it starts the generator for the life of the window. It tries StartDevice a second time if the first call fails, and it does not report a second failure, because the scope still works without output. ScrollBar5 gains a slider-release handler, ScrollBar5EndDrag, which stays empty for now so it has a declared slot. ComboBox7Click sets GeneratorOff for the off item before its range check. A test should check that the off item silences the output and leaves the bar and read-out unchanged, that any range clears it, and that the fill callback always reports it has data.